When velmora-cli cannot locate its own files, a user has no way to see where the program looked or what it found, and that makes broken installs hard to diagnose. Add a `files` command to velmora-cli that reports where the program's own files were found.

The main dispatcher currently knows two subcommands. "enhance" is passed to RunEnhance and "batch" to RunBatchCommand, each receiving the arguments after the command name. Anything else prints an "unknown command" error and the usage text to stderr, then returns kExitUsage. So today "files" would fall through to that error. I want a third subcommand that follows the same shape. I'll include a new cli/files_command.h header and dispatch "files" to RunFilesCommand with the remaining arguments, so it can handle its own --help the same way the others probably do.

PrintUsage also needs a line for the new command, matching the existing "(velmora-cli X --help)" style. The blank line before the --help entry has to move so it stays after the last command. The header and its implementation still need to be written, and the build file probably needs the new source added. Tests should check three things: "files" no longer yields kExitUsage, "files --help" works, and the top-level usage text lists it.